The mount tests, like other WIM tests, reach into CWIMFile through a friend test peer to read its private mount directory. That ties the tests to internals and keeps a test-only seam in the class. The tests should check only what a caller can observe: the files under the mount point, errors, and whether the file is open.

Today MountTest includes fakes/WIMFilePeer.h and asks CWIMFileTestPeer::MountDir for the recorded mount directory. It does this after a successful mount, and it expects an empty string after a failed remount. Both checks restate private state. The same test already shows the mount working, because setup.cmd reads "@echo two\r\n" and stale.txt is gone. The failure test already pins the exact "Unable to mount image …" message and that IsOpen() stays true. So the peer checks add coupling and no coverage. The sibling WIMFile tests are dropping the peer in the same way, swapping Path checks for observable ones such as the work folder staying empty.

Here I just remove the include and the two MountDir expectations. The user-visible checks already pin the behaviour. Whether the peer header can then go, and whether CWIMFile can stop befriending it, still needs a look across the remaining tests.